The MPRIS test fixture holds its own private D-Bus object as a member and asserts that it is ok in SetUp. The player simulator also manages its own process and bus waiting, separately from the rest of the test support code. Tests should share one GTK/GLib session setup: start the private bus through it, and wait on conditions by iterating the main loop rather than polling blindly. That keeps the sim and the service consistent.

Right now MprisFixture includes the private bus header, owns a PrivateBus member, and asserts bus.ok() in SetUp. A free helper, simEndpoints(), builds the Endpoints: it clears playerInstallPaths so only what the test puts on PATH counts, and sets imagePrefix to a local image URL. PlayerSim is being moved onto the gtk_session support. It calls startPrivateBus() in start() and waits with iterateUntil on busHasName. That means the fixture should get its bus the same way. I'll swap the include for the gtk_session header and drop the PrivateBus member. SetUp will call startPrivateBus(). I still need to check how that helper reports failure, since the ASSERT_TRUE goes away with it.

The endpoints helper is only used once, so I'll fold it into an immediately invoked lambda in the member initializer. That is probably in the same spirit as collapsing the parameterized exchange tests into a single TEST_F. The endpoint values must stay identical. Member order matters too: endpoints has to be built before service, and service before bridge, and the declaration order already gives that. The exchange test should still check that each question answers from the first item and that each command leaves exactly its call in the sim's record.